Three behaviours in the animal commands are unclear or missing. When a CSV export of a list fails because the disk is full, nothing guarantees that the earlier file survives, and the user is not told the system's reason for the failure. The animal card looks the same whether it opens read-only, for a dead or sold animal, or for editing. And refusing to delete an animal that another user holds gives the generic "record in use" message instead of one that speaks of deletion. Users need to know why an action failed and what state the card is in.

Today the test for a dead or sold animal checks two things about the card. The card is in `Consulta::Editando` when `aoMostrar` fires, and the enabled states come out as {false, true}. Nothing checks what the window says. The user should be able to tell a view from an edit by the title. So I will record `cartao()->windowTitle()` inside the `aoMostrar` callback, which now has to capture `this` and the list. I expect two titles: TextoIdioma(170) followed by TextoIdioma(632) in parentheses for the dead animal, then 170 with 289 for the other one. The first animal (category 5) is the one opened as a view.

Deletion has a similar gap. When another user holds the row, the sequence today is question 116 followed by `MensagemRegistroEmUso`, a message shared with editing. A delete deserves wording of its own. I will expect `MensagemExclusaoEmUso` after 116. The rest stays as it is: the delete returns false, and the animal still exists after the other transaction rolls back.

The larger piece is CSV export on a full disk. The current test covers an export into a missing folder: message 946 with a non-empty extra, and no file created. It also covers rows that cannot be read, where the earlier file must stay. What is missing is the case where the write itself is refused partway through.

The file-writing tests already have `DiscoCheio` (a small tmpfs, when mounting is allowed) and `LimiteTamanho` (a file-size rlimit with SIGXFSZ ignored). Those classes live privately in that one test file. I want them in a shared support header, with a `motivo()` that gives the reason the system reports. Then the file-writing test, the XML export test, the new-farm test and this test can all use them. The file-writing test can then tighten its check from "some error" to "exactly `meio.motivo()`".

For CSV I will use `LimiteTamanho` only, because it works without mount privileges. The test reads the existing file, clears the recorder and points `arquivoGravar` at that file, then calls `encher()`. It runs `ExportarCSV` inside a `LeituraCurta` scope, probably mirroring how the XML test uses it, and I should check what it does before relying on it. After that it calls `esvaziar()` so later steps can write again.

The test should pin down four things: the export returns false, the file is byte-for-byte what it was, exactly one message 946 is recorded, and its extra is " File too large". The extra starts with a space, so the system's reason follows the message's last sentence. That string is probably what the size limit yields on this platform, so it is tied to `LimiteTamanho` rather than to a general full disk. There is one more edge case. A writer that gives up with a reason of its own after the disk refused a block must not replace the system's reason. The shared file-writing test covers that, and the CSV path relies on it through the same writing code. The new-farm tests change alongside: they now answer yes to a confirmation before the copy and expect it among the recorded messages.